createExclusively always forces the new file to exactly `mode`, so the user's umask is ignored. Some callers want ordinary open(2) behaviour, where the umask narrows the permissions. They need a way to ask for that without losing the exclusive-create, remove-on-failure and fsync guarantees.

Today createExclusively opens with O_CREAT | O_EXCL and `mode & 07777`, so open already applies the umask. Right after that it calls fchmod to set exactly `mode` before `fill` writes anything. That is right for files whose permissions must not depend on the environment. It is wrong for files that should behave like anything else the process creates, where an administrator's umask should be respected. Those callers currently have no choice. Writing their own create path would duplicate the abandon-on-failure and fsync logic.

I'll add a trailing boolean `umaskApplies`, defaulting to false, so existing callers keep the exact-mode behaviour unchanged. When it is true I skip only the fchmod step. Open, fill, fsync and cleanup stay the same. The header comment needs to describe both modes. The comment beside fchmod should probably be reworded too, since it will no longer always hold.

A test should create a file under a restrictive umask both ways. With the flag set it should see `mode` less the umask, and without it exactly `mode`. It should also confirm that a failing `fill` still removes the file in either case.